The model commands (score, classify, posteriors, info, sample, distances) take the program's record of a temporary output as a separate argument beside their options. That argument is threaded through the public entry point, the dispatcher and every command only so the final write can reach it. Callers that don't care, such as the fuzzer, have to pass null explicitly, and the header has to pull in the atomic-output header just for the type. The record belongs with the rest of the run's settings, where callers can set it or leave it out. Behaviour must not change.

Today RunModelCommand takes ModelOptions plus a PendingOutput pointer. It hands the pointer to RunCommand, which passes it to each of the six commands. Each command hands it to WriteOutput together with options.output, and WriteOutput gives both to WriteAlone on the rank that speaks. Every command already receives options. So the extra parameter only carries one value down a chain whose other end also holds the output name. The header documents that pending may be null and includes driver/atomicoutput.h only to name the type. The fuzz entry point passes nullptr.

The cause is that the pending record was added as a side parameter, not as part of the run's description. I want to move it into ModelOptions as a pointer that defaults to nullptr. Then WriteOutput can take the options and pull both the output name and the pending record from them. All the command signatures lose a parameter, and RunModelCommand takes only the options. The default initializer matters. Any place that builds a ModelOptions without setting the field, the fuzzer included, keeps today's null behaviour instead of reading garbage.

I considered keeping the explicit parameter and just defaulting it to null in the header. That would spare the fuzzer the argument, but the pointer would still travel through every command and the header would still need the include. A global would be worse, because the commands are otherwise pure functions of their options and inputs. Putting it in the options matches how the output path already travels. In the options header, a forward declaration of PendingOutput is enough, since only a pointer is stored. That keeps modeloptions.h free of atomicoutput.h. The commands file still needs the full type wherever WriteAlone uses it, and it probably already includes that header for WriteAlone's own signature.

The program's Run function still receives pending from main. It now has to store it into options.pending just before calling RunModelCommand. Run has early returns for a bad seed and other usage errors, so I should check that those paths don't need the record. They return before any output is written, so nothing is lost. The header comment loses its sentence about pending, and the fuzzer call drops nullptr. Anywhere else that calls RunModelCommand or builds ModelOptions needs a look, because the old two-argument form will stop compiling, which is useful.

A few edge cases. ModelOptions is passed by const reference, and WriteAlone takes a non-const PendingOutput pointer. Storing the pointer as a member is fine, because constness of the struct makes the pointer const, not what it points to. WriteOutput still calls WriteAlone only on the speaking rank, and the other ranks still report kSuccess into Agreed, so the collective behaviour stays the same. SampleCommand takes Inputs by non-const reference but options by const, which this doesn't affect.

The tests should pin down that nothing observable moves. Each command should write the same output to options.output. A run interrupted mid-write should still find its temporary file recorded in the program's pending record, so cleanup still works after the parameter moves into the options. A ModelOptions left with its default pending should write normally, as the fuzzer relies on. Checking that a failed write still yields kOutputError on every rank would confirm WriteOutput's agreement logic is intact.